The section commands code is still wrapped for an older, narrower line length, so it no longer matches the project's formatter settings and keeps showing up as noise when files are reformatted. It should follow the current formatting style, with no change in behaviour.

In tbRenameSectionClick, the AskText call on prompts_ breaks its arguments across two lines aligned under the opening parenthesis. In tbDeleteSectionClick, the confirmation string for AskYesNo sits on its own line. Under the wider limit the formatter now uses, the AskYesNo call fits on one line after the if. The AskText call still doesn't fit beside the declaration, so it breaks after the equals sign and keeps all three arguments together on the next line. Nothing else moves: the prompt texts, the isEmpty check before RenameSection with ShownTab, and the tab <= 0 / RefuseWhileBusy guard stay exactly as they are.

I'll let the formatter produce this rather than rewrap by hand, so the result is deterministic and matches the neighbouring files, probably including ActivityDisplay and the import dialog's include order. Since this is whitespace only, no new test is needed. The existing section command tests should pass unchanged, and a formatting check, if the project has one, would confirm the style.